The evaluation still reaches catchment runoff and discharge-point extremes through accessor functions. These fall back to a private map of states whenever an element kind does not keep the fields itself. Every kind now keeps its own TWZustand, MinMax and EKrit, so the fallback is dead weight. It also gives a second place where the 9.1 mg/l O2 starting value can be set. The evaluation and its tests should read and write the element's own fields directly.

Today TAuswertung exposes TWZustand(TKEZ&), MinMax(TEST&) and EKrit(TEST&). Each one uses compile-time helpers (TWFeld, MinMaxFeld, EKritFeld) to check whether the kind has the member. If the kind does not, it hands out an entry from FEigeneZustaende, keyed by element and a slot number 0, 1 or 2. For MinMax the fallback also seeds Jahr.BSB and Summe.BSB with 9.1. Once TKEZ and TEST both carry these members, the requires-branches always pick the member and the map is never touched. I am removing the three accessors, the helpers and the map, and switching the callers in Extremwechsel, NeuesJahr and MittelwerteBilanz to e.MinMax, e.EKrit and kz.TWZustand. I could keep the accessors as thin forwarders, but they would only hide a plain field access. They would also still suggest that a fallback exists.

Extremwechsel resets mj.BSB with a literal 9.1. I am replacing that with kO2Startwert so the starting value is named in one place. That constant probably needs a check where it is defined, and whatever builds the run's list should set the initial MinMax value the same way. The test ExtremesOfTheYearGoToTheRun should go on to pin down that after NeuesJahr the yearly BSB minimum resets to 9.1 and NH4 to 0. Since the test now writes e.MinMax and e.EKrit directly, it also confirms that the evaluation reads those same fields.